Filter results on very large documents use too much memory. Every shown line is kept as its own list entry, several bytes per line, when the filter already keeps one bit per line for matches. An unfiltered view of a file with tens of millions of lines pays the full cost for nothing. The view must still map list rows to document lines, and lines to rows, quickly in both directions. Documents are also becoming file-backed and read on demand. A pass should be able to report that the file changed under it, not return a stale result or a bare failure flag.

Today `FilterResult` holds `shown_lines`, a `std::vector<size_t>` with one entry per shown line in document order. The pass runs over a `LineStore`, whose lines are in memory with direct data pointers. There are two overloads of `RunFilterPass`. One returns a bool, false both for an invalid request and for out-of-memory. The other is chunked and returns `FilterStatus`. The matched set is already a `LineBits`, so the shown set is the odd one out: eight bytes per line next to one bit. For a filter that shows everything, or an empty query, the vector just lists 0..n−1.

I want the shown set stored like the matched set, as a bit per line, plus a flag for the common show-every-line case that needs no bits at all. The list view needs `LineAt(row)` and `RowOf(line)` to be cheap. A plain bitset alone would force a popcount scan from the start. So I keep a small directory holding the number of shown lines before each group of eight words, which is 512 lines. A lookup then costs a binary search or index into the directory plus at most a few popcounts. I considered a run-length list of shown ranges. That is compact for contiguous filters but poor for scattered matches, and it does not share machinery with `LineBits`. A bitset plus directory costs a bounded amount whatever the pattern.

There are several edge cases. When the line count is not a multiple of 64, the last word has padding bits. `Word(w)` in show-all mode must synthesise a masked last word rather than all ones. `LineBits` gets `LastWordMask()` so callers building bits by whole words can clear the padding. `RowOf` returns −1 both for hidden lines and for lines at or past the count. `Contains` checks the bound before testing bits. `ShowSet` allocates the directory and may throw `std::bad_alloc`. The pass should probably turn that into `OutOfMemory` with an empty result. `LineBits` also gains `Clear` and a mutable `Words()` so the pass or the selection model can edit bits directly.

Emitting ranges from bits is a recurring need: for the batch writer, for highlighting, and for selection. So I add a `ForEachRun` template over a word accessor. It skips whole words that cannot change the state (all zero outside a run, all ones inside one). A run still open at the end closes at `words * 64`. That is exactly why the last word must be masked before it reaches this helper, or a trailing run would spill past the document.

The document type changes too. The pass takes a `TextDocument` instead of a `LineStore`. Lines arrive in batches with offsets rather than as per-line pointers, so the prefilter scanner works per batch and adds the batch's first line to its local indices. Because reads can now fail when the file changes, `FilterStatus` gains `FileChanged`, with an empty result. The bool overload is replaced by one returning `FilterStatus`. Its comment should say the pass only reads the document and may run on any thread alongside other readers. Callers that iterated `shown_lines` still need updating. The batch writer should walk rows via `LineAt`, and its line reads should check `FileChanged()` and report it upward. The list model iterates rows too.

Tests should pin `ToVector`, `LineAt` and `RowOf` against a naive vector on random bitsets. They should cover counts at 63, 64, 65 and around 512 so both word and directory boundaries are hit, plus show-all mode and an empty document. `ForEachRun` needs checks on all-zero, all-one, alternating and trailing-run inputs. A pass over a document whose file changes mid-read should end with `FileChanged`.